The observer's place (latitude and longitude) can only be set as a group at the bottom of the Options dialog. That makes the dialog taller and mixes appearance settings with location. Users want their own menu item for choosing the place, "場所(&P)..." ("&Place..." in English). It should offer the zone table's cities and the system time zone's location. Picking a place should update the moon display right away and be kept when the gadget exits.

Right now MoonWindow::RunOptionsDialog builds the OptionsDialog with two callbacks. One is the apply lambda that copies the dialog fields, relayouts and reapplies top-most. The other returns the system time zone's latitude and longitude through SystemTimeZonePlace. The place group lives in OptionsDialog below the older controls. I want to move it into a dialog of its own. Then OptionsDialog goes back to its old height and drops the time-zone callback, and its constructor takes only the parent, the settings and the apply function. I'll add a place action to EnsureMenu right after options, with a new handler, MoonWindow::RunPlaceDialog.

The dialog-support code gets a free function, ::RunPlaceDialog. It gathers the zone table cities and the system zone, then centres and focuses the dialog like the other dialogs do. Because the member shares the free function's name, the member has to call it with the global qualifier. The member's apply lambda copies only latitude and longitude into settings_, so the other fields stay as they are. It then calls Refresh, since the position changes what is drawn, and UpdateExitSave so the change is persisted. It does not call Relayout, because the size doesn't change. The handler starts with a Live() guard, like RunOptionsDialog. The tests should check the new menu caption and its translation with the accelerator kept. They should also check that the zone table is read in order, skipping bad lines, and that it comes back empty when zone1970.tab is missing.